The physics library's headers are pulled in by relative paths like "physics/body.h", and its types (Polygon, Body, World, Pose) sit in the global namespace. That risks clashes with other code and ties consumers to the source layout. Consumers should include the library through a project-prefixed path and refer to its types by a qualified name.

Right now this header includes "physics/body.h", "physics/polygon.h" and "physics/world.h" with quoted relative paths. It declares the arena's static objects as plain Polygon, Body and World: carPolygon, longBarPolygon, shortBarPolygon, squarePolygon, car, longBar, shortBar, square and arenaWorld. Once the library's types move into the scrapvolt namespace and its headers are reached as <scrapvolt/physics/...>, these extern declarations no longer name valid types. So I switch the includes to the angle-bracket scrapvolt paths and qualify each declaration with scrapvolt::.

I spell out the qualification instead of adding a using-directive. That keeps the header from pushing the library's names into every file that includes it, and the benchmark scene header needs the same treatment for Pose, World, Body and Polygon. The definitions of these globals in their source file probably need matching qualification, or they won't link against the declarations. The comment about construction order is unaffected. The test is that everything builds and links, and that the arena and benchmark behave exactly as before.